Our XML export produces malformed documents. Property names can start with a digit or hold characters XML forbids, and values are written raw, so a stray "<", "&" or non-ASCII byte breaks the file. Exported XML must always be well-formed so that other tools can read it back.

Today ConvertToLegalXmlName only swaps ' ', '?', '&' and '\'' for '_'. Any other forbidden character passes through, and so does a name that is empty or begins with a digit, '-' or '.'. Values are worse off. They are written between tags as plain text from GetValueAsAscii, with no escaping at all. I'll make the name conversion a whitelist: letters and '_' may start a name, and digits, '-' and '.' may also appear after the first character. Everything else becomes '_', and ':' counts as forbidden because of namespaces. A name with a bad start, or an empty one, gets a leading '_'. A blacklist would just keep missing cases, which is why I'm not extending the current one.

For text I'm adding EscapeXmlText and exposing it in the header so that CProperty::WriteXMLDataBetweenTags can use it. The five special characters become entity references. Anything above ASCII becomes a character reference, so the output encoding stops mattering. Unicode strings need surrogate pairs joined into one character. 8-bit strings are decoded as UTF-8 where they are well-formed, and bytes that aren't get read as Latin-1. Lone surrogates and the other characters XML cannot carry become U+FFFD. Tests should cover the empty name, a leading digit, ':', each special character, a valid surrogate pair against a lone half, an overlong UTF-8 sequence, and a stray high byte.